Modal windows such as alerts, file panels and sheets currently pick up the main menu's shortcuts like any other dialog. While one is open, a key can open another window or panel over it. Modal windows should not answer the menu keys while they run, as a shared menu bar would behave. Non-modal windows keep the shortcuts.

Today one predicate, takesShortcuts, decides two things. It picks which top-level windows get the menu items' shortcuts, and in the Show handler of eventFilter it also picks which windows keepOnScreen shrinks to fit. It only checks the window type (Window, Dialog or Sheet), so a modal QDialog gets the same shortcut actions as a plain window. A shortcut for something like showInfo can then fire while an alert is running and open another window on top of it.

I will split the predicate. One part asks whether this is a work window, which is the old type test. The other asks whether the window takes shortcuts, meaning it is a work window that is NonModal and does not have WA_ShowModal set. Checking the attribute as well catches dialogs shown through exec() or open(), which probably mark modality that way without going through setWindowModality. keepOnScreen has to move to the work-window test so that modal dialogs are still shrunk to fit their screen. The header comment needs the same "not modal" wording. A test should show an ApplicationModal QDialog and check that it has no showInfo action.